In level 1-2, two hint markers are in the wrong places. Hint 6 sits at a spot the player doesn't reach at the moment it would help. Hint 17 sits too close to the level's start corner. Both should move to where the player actually passes when the hint is relevant, so the hints get seen.

The level 1-2 hint table, kLevel12Hints, lists HintPlace entries as {id, x, y}. Hint 6 is at (910, 2233) and hint 17 is at (80, 160). Hint 6 needs to move further along the y axis, to 2367, with x unchanged. Hint 17 needs to move right and slightly up, to (200, 128). This is purely placement data. The fix is to change the coordinates in this table rather than touch hint triggering logic, because the other hints in the level already behave correctly.

I should keep the entry order and the hint ids as they are. The hint-loading code probably doesn't rely on the order, but it still needs a look. I also need to check that the new positions don't overlap a spider or the BLACK_PEN enemy in kLevel12Enemies. The new spots should also fall on reachable ground given the level's tile layout. A test, or at least a playthrough, should confirm that hints 6 and 17 trigger when the player passes those coordinates.